The page tests that run against the simulated access point each carry their own copy of the same setup: opening the session once per suite, starting the simulator with its fixed arguments, pointing the global SNMP target at it, building a read-back client, and the helpers for finding widgets, clicking, choosing from drop-downs and counting accepted sets in the simulator log. The copies have already begun to drift. I want that common scaffolding in one place so each page test keeps only what is specific to its page, and new page tests start from the same base.

Today the station page fixture derives straight from the gtest base class and does everything itself. Its suite setup opens the session in a static temporary directory. Its startDevice appends "--reboot-seconds", "0" and "-v" to the arguments, starts the ApsimProcess, asserts on the reason if that fails, points g_SNMPDevice at 127.0.0.1 and the simulator's port, sets v2c, and builds an SnmpTestClient with the "granite" community. It also owns the device, client, page and VrMessageBoxRecorder members, along with find, click, choose and a setsOf that counts "set <oid> -> 0" lines in the simulator log. The wireless page fixture holds nearly the same code line for line, differing in how it builds its arguments, in its page type and in a find with no default widget type.

The fix is to lift all of that into a shared fixture, SimulatedPageFixture, templated on the page type. The station page holds a QDialog and the wireless page holds a TFM_Wirless, so the page member has to take its type from the template argument. A plain base class holding a QWidget pointer would push casts into every wireless test. Making it a template keeps page->layout() and any page-specific calls typed as they are now.

For the station fixture, I keep what belongs to it. SetUp still sets the time scale to 0.05, and TearDown still resets the page and puts the scale back to 1.0. The open<Page>() helper stays, and so do status, statusBecomes, type and the row selection. Its own startDevice goes away entirely, so tests that call startDevice() with no arguments must get the base version with an empty default. That version probably appends the reboot and verbose flags itself, since the wireless fixture stops adding them.

Two small wrappers keep the existing test bodies unchanged. The first is find, which in this file defaults W to QWidget. I forward it to the base find and keep the default here, because the base version may not have one. The second is setsOf, which now just calls acceptedSetsOf so its counting stays in one place. With these in place, click and choose come from the base, and the tests that call them need no edits.

One edge case is the static QTemporaryDir in the suite setup. Inside a template it is static per instantiation, not per derived suite. The session is opened in SetUpTestSuite, which gtest calls per suite through the derived class, so it probably still runs once per suite as it does now. This is worth checking. The wireless fixture still needs its own QTemporaryDir member for the state file, and it now passes only "--state" and the path to the base startDevice. The other page tests that include the same old headers probably need the same treatment, and VrMessageBox.h and the session and target headers can be dropped from these files.

This is a refactor of test code, so the check is that every existing station and wireless test passes unchanged. The simulator must still start with reboot-seconds 0. The read-back client must still reach the same port. The accepted-set counts must still match the log.